The window tests check only that the page follows the application's appearance. Nothing confirms that the other stored display settings reach the rendered page: typeface, text scale, line width, hidden frontmatter and soft breaks. A settings file could be read correctly while the page ignores it. One window test should cover all of these settings end to end, and the suite should stay quick.

Today ThePageFollowsTheApplicationsAppearance writes only "appearance=Dark", a wrongly cased value that must fall back to the desktop's light mode. It then opens a plain note and checks the colour scheme. Every window these tests open is costly, and the other test files are also being merged into fewer, longer scenarios. So I'd rather widen this test than add a separate one. It gets a new name covering the page, the rendering and the appearance.

I write every display setting at once, next to the miscased appearance. The note has a frontmatter block and two lines separated by a single newline. I open it on its own, not through folderTarget. After that, one script read asserts four things: the body class is font-sans, --scale is 1.5, --measure is 44.0rem for the wide line width, and the content is a single paragraph tagged data-line 4 with a <br> where the line ended. That shows the frontmatter is hidden while line numbers still count from the file, and that soft breaks are kept. The appearance checks that follow stay as they were.